When a delete is interrupted partway, the player is left with a half-finished removal. The next write session should complete it before anything else changes. Otherwise a new track can take a number whose file the recorded delete still means to remove. The caller and the drive check also need to learn which tracks were finished.

Today `WriteSession::open` locks the drive root, checks the identity, and calls `removeTemporaryFiles`, storing that count in `leftovers_`. Nothing looks at deletes recorded but not carried out. A session can therefore hand out a track number whose file a pending delete will later remove. I put the completion inside `open`, right after the leftover cleanup, by calling `finishRecordedDeletes` from the delete-intent code. That way every writer goes through it and nothing new is numbered first. Leaving it to each operation would let one of them forget.

If finishing fails, `open` returns nullopt and sets `why` to "an interrupted delete could not be finished: " followed by the error. Going on with an unfinished delete is exactly the hazard I am closing. The finished tracks (CP932 names) are kept in a new `deletesFinished_` member and exposed through a `deletesFinished()` accessor, so the check code can mark those findings as repaired. The header comment on `open` gets updated to say it also finishes interrupted deletes. A test should pin down two things: a recorded delete gets completed before a write, and a failure to finish it makes `open` return nullopt with that message.